On a server that never agrees to UTF-8, the connection carries only Windows-1250. Any character that code page lacks, such as CJK, Hebrew or emoji, goes out as "?". The server then echoes my own message back with those question marks. The transcript turns "??" into the question smiley, so typing two Japanese characters shows up as a smiley. Nothing warns me beforehand that those characters will be lost.

When I send on such a server, my own echoed message should show each lost character as a replacement mark, never as a smiley. Question marks I actually typed should still become smileys. Other users' messages should stay as they are. The input line should mark characters that won't survive, but only while connected to a server that lacks UTF-8. Emoji in the input line should show in colour.

Today AddChat passes the server's text straight to MessageMarkup::ConvertMarkup. For my own public messages on a Windows-1250 connection, that text already has "?" where characters were lost. The markup cannot tell a lost "?" from a typed one, so "??" becomes the question picture. By the time the echo arrives, the information is gone. The only place that still knows what I typed is the send path, sendPublicMessage.

So I keep what I sent in a small member, m_ownEchoes. It is fed in sendPublicMessage only when carriesUnicode() is false, because a UTF-8 connection loses nothing. When a row arrives, AddChat asks it for the text to show, given the sender, my own nick from txtUser and the raw text. When the sender is me and the echo matches what the code page would make of a remembered message, it returns that message with each lost character as U+FFFD. Typed "?" stays "?", and letters the code page holds stay themselves. Anything else comes back unchanged. That covers another user's message, or an echo that doesn't match the sent text ("?? no"). I prefer this over teaching ConvertMarkup about echoes: the markup stays a pure text transform, and the matching stays beside the connection state.

The input line's marking has to follow the connection. Whether UTF-8 was agreed is known only once the server's first block arrives. So I connect blockDispatched to a new followCharacterSet slot. It turns marking on when isConnected() && !carriesUnicode(). Connect turns marking off and clears the remembered echoes, and wskClient_Close turns it off too, so a stale state never carries into a new session. carriesUnicode() itself is a thin forwarder to wskClient, declared public next to isConnected. While I'm at it, txtText gets its font wrapped by ColourEmoji::withFallback so emoji render in colour in the box.

Edge cases I want covered:
- An emoji is two UTF-16 code units, but it goes out as a single "?". The matching must work per code point, so "\U0001F600\u05D0" echoes as "??" and shows two marks.
- Typed "??" mixed with lost characters keeps exactly the typed pairs as smileys.
- Polish letters like ż stay literal.
- Clearing on Connect stops a remembered message from matching on a later server.

Tests should pin down the following:
- A data-driven frmChat test sends text, feeds an echo to AddChat, and counts "question.gif" and U+FFFD in the new row. That covers the lost pair, emoji plus letter, typed "??", a mix, code page letters, another sender, and a mismatched echo.
- A live-server test checks that marking is off after Join and on after the first UserList.
- The same test checks the bytes on the wire ("?? \xBF") and that the page shows the replacement marks without a smiley.